After the saver has been running for about six days, animation stutters. Application time is held in a float, which at 518400 seconds resolves only to 1/32 s. A 60 Hz frame therefore steps the clock by either 0 or about 31 ms. Each frame should advance by its true duration however long the app has run.

Right now DS_ViewObjCtrl::AdvanceClock takes a float `now`, subtracts a float lastTime, caps the result at 0.2, scales it by speed times 0.02, and adds it to a float clock. DS_ABObj::FrameMove also takes a float time. Six days is 518400 s, and at that size a float only holds multiples of 1/32 s. So the difference between two frames a sixtieth apart rounds to 0 or to 1/32, and motion stutters. I'll widen `now`, lastTime and clock to double, and widen FrameMove's parameter to match, since every override has to follow. The per-frame step is small, so it can stay a float. I'll cast the absolute difference to float before applying the cap.

The test advances a TestDescription to six days, then feeds it five frames at 1/60 s apart. Each step should be near 1/60, since speed 50 makes the scale 1. The total clock advance should be near 5/60. The scene-level clock probably needs the same check.